For a run over many targets, the client builds the whole JSON summary, and the json-lines summary event too, as one string in memory before printing any of it. A large fleet can use a lot of memory at the end of the run and show output late. The summary should stream out as it is produced, with the same bytes as today.

Right now jsonSummary and summaryEventLine first build a full ordered_json through summaryJson, then dump it to one string. The "targets" array grows with the fleet, so the tree and the text both get large, and nothing prints until everything is ready. I'm declaring writeSummaryJson in this header. It takes a TextSink and an optional `head` object whose members come first, so the json-lines event can put its fields in front without a second copy. Single-target runs can still build the whole object, because they are small. For the several-target shape, I write the compact text before "targets", then each targetEntry one at a time, then the unresolved, strays and dropped_by_host tail.

Every piece has to be dumped with the same compact, replace-on-bad-UTF-8 settings, so the stream matches jsonLine(summaryJson(...)) byte for byte. A test should pin exactly that equality. It should cover several targets, zero targets, unresolved entries, and a non-empty head for the event path. printSummary also needs to switch to the streaming writers.